The scenes headers expose helpers that nothing outside their own source files needs. These are AddBlobs, Clamp01/SmoothStep, and similar declarations, some of which have no definitions behind them. Trim the public interface to what callers actually use so the headers stay honest and easier to maintain.

This header declares AddBlobs alongside PaintBlobs, plus Clamp01 and SmoothStep as general helpers. AddBlobs is only a path-building step that PaintBlobs uses internally, so it does not belong in the public API. Clamp01 and SmoothStep are probably unused by any caller. I'll move the AddBlobs definition into the anonymous namespace of its source file, above PaintBlobs. Its default arguments then live on the definition itself. I'll delete Clamp01 and SmoothStep outright instead of hiding them too. Keeping dead helpers around just invites drift.

Related headers need the same pruning. The sky header declares PaintSky, and the props header declares PaintWindow along with an include of <optional> that only it needs. Both should go, but I still need to check that no definitions or callers depend on them. If this is done right, a clean build is the test. Every scene should compile and render unchanged. A leftover caller of a removed name would show up as a compile or link error.